Clicking a column header sorts the list, and I am about to rework that sorting so it runs faster on large lists. Its rules are only loosely covered by tests. The new code must keep them exactly. Numbers sort as numbers and dates as dates. Text sorts as Qt's case-insensitive comparison orders it, including accented letters, special case forms and characters outside the basic plane. Empty cells come first. Ties keep the previous order in both directions. A numeric or date column falls back to text if any cell cannot be read. These rules need tests, including a large randomized one.

Today one header click sorts by shown value. The model reads numeric and date cells into doubles and keeps them as a value plus a position. Text cells are folded up front into a shared `std::u16string`, and each key keeps a four-code prefix plus a start and length into that buffer. `OrdinaChiavi` then runs `std::stable_sort`, with a reversed comparator for descending order. That works, but the text path builds a full folded copy of every cell, and the key is wide. I plan to fold per code unit on demand (`Piegato`) and turn every key into unsigned integers. The key is a `quint64` value and a `quint32` rest that ends with the row's position before the sort, so no two keys compare equal. `BitOrdinati` maps a double's bits to an order-preserving unsigned integer and flips them for descending. Once keys are unique, stability no longer depends on using a stable sort.

A rewrite like this is easy to get subtly wrong, so I want the tests written against behaviour rather than against the implementation. The existing test already checks that a click on Importo orders the amounts by value. Its comment talks about ordering by shown text, which is misleading, so I reword it to say the amounts go by value.

The first new test fills the list with six rows through `Inserisci`, covering several cases. Some surnames differ only in case and accent. Two amounts are equal, one amount is missing and one is negative. Two birth dates are missing. The test clicks Importo, Cognome and Nascita twice each and Prog twice. After each sort of a tied column it also reads Prog, because the tie order is only visible there. The first click gives descending order and the second ascending, as in the existing test. The expectations pin several things: empty cells first when ascending and last when descending, -3 before 12.5 numerically, dates by calendar, and equal keys holding the order left by the previous sort in both directions.

The second test covers the fallback. For a type-5 amount column, a type-3 integer column and a type-7 date column, it puts one unparseable cell in each and expects a plain case-insensitive text order. I need a small `Riempi` helper that builds a `ModelloLista` directly. It has a blank first column, a value column with the chosen type code, and a column holding each row's original index. I also need a `ModelloLista` overload of `TestiColonna`.

The third test is the one that guards the folding. It generates 3000 strings from a fixed `QRandomGenerator` seed. Most start with a prefix of "Rossi Mario" and then get random pieces: ß/ẞ, ǅ/ǆ, the three sigmas, dotted İ, and Deseret letters given as surrogate pairs. Some of the strings are then upper-cased. The trickiest edge is that a low surrogate must be folded together with its high half. That is why `Piegato` looks back one position, and it relies on folding never changing the length. The test first scrambles the order by sorting the index column descending. It then sorts the text column descending, ascending and ascending again. Each time it compares the result with `std::stable_sort` over the currently shown order, using `QString::compare` with `Qt::CaseInsensitive`. The repeated ascending pass checks that sorting an already-sorted list leaves ties where they are.

Alongside the model change, the header swaps `PosizioniOrdinate` for a `Cella` accessor that reads by row as loaded. The benchmark gains a Codice Fiscale click, because long strings with shared prefixes are where the text path costs most.